The package-receipt code reaches the disk through process-wide static volume calls and turns receipt text into paths with a helper that always yields something. Empty or malformed text, such as an empty BOM path from a damaged receipt, silently becomes "/". The volume is also looked up afresh on every call, so a later reconfiguration could change it partway through one operation. Receipt scanning, install-location lookup and BOM file listing should each work on one volume for the whole operation. Text that names no file should be treated as missing, never as the volume root.

Today every disk touch in this file goes through static members: `Volume::list`, `Volume::status` and `Volume::readFile`. Paths come from `LogicalPath::make`, applied to plist paths, BOM paths, the receipt folders and bundle paths alike. The volume interface is becoming an object. `open()` makes one, `current()` hands out the process's volume as a shared pointer, and making a logical path from text is now the volume's job. That job returns an optional: nothing for empty text, text holding a NUL, or text that is not valid Unicode. The static calls and `LogicalPath::make` no longer fit, so this file has to follow.

The deeper reason is what `make` did with bad input. The old test expected "" to clean to "/". A receipt whose BOM path was empty or corrupt would then have its existence checked, or be opened, at the volume root. That could make a damaged receipt look healthy. With an optional path, `addModernReceipts` only appends a record when the BOM path names something and its status is found. Otherwise it logs the existing "receipt plist without accompanying BOM" error. `installLocationForPackage` and `getFilesForPackage` skip opening the receipt or BOM when the path is nothing and fall into their existing damaged-package error branches.

In `readPropertyList`, `getPackages` and `installLocationForPackage` I take `Volume::current()` once into a local shared pointer. The header promises that a later `configure()` never pulls a held volume away, so `readPropertyList` stays on one volume. In one-shot spots I use the free `platform::volumePath` helper, which I take to be shorthand for asking the current volume. `readPropertyList` now treats a path that cannot be made like an unreadable file. `readable` becomes false, but the error log fires only when a real path exists and has a status. Unreadable text therefore produces no error line, and that is intended.

The fixed folders need care because they no longer come from text cleaned by a static rule. The system and legacy receipt folders become children of `volume->top()`, so the volume's own rules, like the "/private" form of "/etc", "/tmp" and "/var", still apply. The user receipts folder becomes `home().child(...)` of `kUserReceipts` with its first two characters dropped. That assumes the constant begins with "~/", which I should confirm. For a non-user package, the install base changes from a default `LogicalPath()` to `volume->top()` for the same reason.

Two smaller spots. `addLegacyReceipts` built a full path just to read the bundle's last name, so I take the last '/' section of the text directly. `legacyBill` needs the folder holding `Info.plist`. I fall back to a default `LogicalPath` when the text names nothing, and I should check what its parent and child resolve to before relying on that. `kestrum::fileExists` still decides the outcome from the resulting text.

Tests on the volume side already pin empty, NUL and lone-surrogate text to nothing, and that cleaning twice changes nothing. For this file, a test should cover a receipt plist with an empty or NUL-bearing BOM path. It should be reported as missing its BOM, not accepted. A user receipt under the home folder should still get the user prefix. A system package's install location should come out relative to the volume's top rather than a bare default path. Other callers of the removed static members still need a look.